The standalone app test on JACK checks that a first start with no settings makes the app take the running JACK server and register its ports. It does not check that the app's input starts muted. That default matters because with live input on, a microphone can pick up the speakers and cause feedback the moment the app opens. The test should play a real signal into the freshly started app and confirm that its output stays silent. The test should also report how many samples the render comparison covered.

The test now renders a played signal through the app, records it with the probe client and compares it to the VST3 render with differingSamples. It then restarts the app with no settings and waits for its ports with an EXPECT. That is as far as the first-start check goes. It never feeds the new instance any audio, so a first start with unmuted input would pass unnoticed. The probe cannot be reused as it stands: once done is set it keeps its recorded buffer and its startFrame, and it has no way to run a second pass.

I will add a rewind method on the probe that clears start, resets startFrame to -1, sleeps about 100 ms so a process cycle already in flight can finish, then clears done and the recorded audio. Putting the sleep before clearing done is deliberate. A late callback then cannot mark the second pass finished, or write into the buffer after it is cleared.

With the probe reset, I connect ossel-source and ossel-sink to the Ossel ports through the observer client, set start, wait up to 30 s for done, and expect the recording to match silence for the length of played. Because this part needs the ports to exist, the port wait becomes an ASSERT_TRUE rather than an EXPECT. Each jack_connect is checked and names its from and to ports, so a failed connection is clear in the output. I will also print the number of compared samples so the render comparison is visibly non-empty. The observer close and the two stop calls stay at the end.